When the lobby's main window starts, it names the shared link to the game from the process ID and the C library's rand(). Another program on the machine can work out that name before the lobby uses it. The link name, and the game window and mutex names built from it, should carry a random part taken from the system. Launch-related naming should sit with the rest of the launch code.

Right now CFatherDlg::OnInitDialog calls its own BuildLinkNames. That method gets the process ID from GetWindowThreadProcessId, falling back to GetCurrentProcessId, and formats m_strLinkName as "OrvGame_%d_%d" with that ID and rand(). It then builds m_strGameWndName by adding "_Lobby" and m_strGameMutexName by putting "GameMutexName_" in front. Process IDs are easy to see, and rand() gives a sequence that can be reproduced, so the name of the shared block can be guessed before the lobby creates it. The dialog is also the wrong owner for this. The naming is part of launching the game, not part of the window.

I am moving the naming into the launcher as a free BuildLinkNames that takes the CLobbyData pointer. It will take its random part from the system, not from rand(). OnInitDialog passes g_pLobbyData and keeps the call at the same point, after the timer is set and before the state loop. The old method returned early when the data was null, and the new function has to keep that check. I also want to keep the window and mutex names derived from the link name in the same way, because the game side probably looks them up by those patterns. That still needs a look before I change anything. Tests should check three things: the derived names follow the link name, a null pointer is a no-op, and repeated calls give different link names.